The check for whether a stock transfer has been applied to a trip voucher always answers "no", even when the application exists. Voucher types are stored padded to four characters, so this check misses real applications. Transfers already applied to a trip should be recognised as such.

Today TransferenciaAplicada asks AD().ExisteRegistro whether MV_APLICACION holds a row with TC='TR', the given IDCOMPROBANTE and TCO_ORIGEN='VJ'. It also passes the bare "TR" as the value looked up in column TC, with a length of 8. Every voucher type is stored filled to 4, though, so neither 'TR' nor 'VJ' ever equals a stored value. The lookup finds nothing, and the function returns false for transfers that really were applied.

I'll build both codes through UT().RellenaCodigo(…, 4), the same routine I take to produce the stored form, rather than hard-coding padded literals whose fill character I would have to guess. I'll use the filled transfer code both as the key value and inside the condition, and route everything through Literal, so quoting stays consistent. The header comment should note that both types are filled to 4. A test should insert an application row with filled TR/VJ codes and assert true. It should also assert false for a different number or origin type.